When a batch run finishes, its single summary box can say the run finished even though a data source failed to read. Steps then published pages built on data that never arrived. The box should name every data source whose last read failed and should show as a warning in that case. The user then learns of the failure at the end of the run, not only from the log.

Today RunWithOneBox builds its lines from the run outcome, clears the status text and shows one box. It uses Information when `done` is true and Warning otherwise. Data source failures are only logged through ReportDataSourceFailure, so a run whose steps all "succeeded" over a failed read looks clean. The data-failure module tracks the failures in `lastRead`, but as an unordered set, and only DataSourceReadFailed, which asks about one source, reads it. So I am making it an ordered list and exposing it as DataSourcesWhoseLastReadFailed. That keeps the box's order stable, in the order the sources failed.

In RunWithOneBox I add one line naming the sources, each passed through CapQuoted, since names are outside text. I log the same line with BASaveLog. The icon turns to Warning whenever the list is non-empty. I leave the return value alone, because it is still `done`. A source that reads well later drops out of the list via DataSourceReadBegins. A test should check that a read which succeeds inside a step is not listed as a failed source.